The sound-server connection can be asked to connect only once, and only one caller can wait for the answer. Now the access check should reuse the shared connection instead of opening its own blocking one, and the capture paths use it too. So several callers must be able to ask for the connection. Each should hear the same outcome, including callers who ask after it is already known, and callers who ask after an established connection was lost.

Today `connect` stores one `connected_` callback, overwriting any earlier one, and calls `pa_context_connect` every time. `onState` fires that callback once on READY, or on FAILED/TERMINATED before we were established. A second caller would drop the first one's callback and reconnect a context that is already in use. A caller arriving after the outcome would be told a failure from reconnecting a context already in use. The access check is about to go through `service.connection()->connect`, so this has to hold up for many callers.

I'll make the first call the only one that connects, guarded by a `connecting_` flag. Waiters go into a vector, and a `settle` step records the outcome and tells them all. I take the vector out before calling anyone, so a waiter that calls `connect` again gets the stored outcome at once. Late callers are answered on their own thread with the lock held, and the header comment has to say so. When an established connection is lost, I record the loss as the outcome, so later callers get that error rather than a stale success. A synchronous failure of `pa_context_connect` must not settle twice if the state callback already did. Tests should cover concurrent waiters, a late caller, and a caller after a loss.